musicdisk plays only one disk. Handing it a tracker module, a folder of modules or several files fails: two paths are refused as "one disk at a time", and a folder is reported as not found. When a file turns out not to be a disk, the only sign is the archive's line on stdout, which a user who started the program from a file manager never sees. musicdisk should play module files and folders of modules, given one or more at a time. It should take `--new-instance` to open its own window. Any path it cannot play should be named in a message box.

Today the command line holds at most one optional disk path. The argument tests pin that down. Two paths exit with status 2 and the "one disk at a time" message. An empty path gives "the disk path is empty". A folder is refused before it is opened, with the same "inge hittad" line as a missing file. A file with the wrong magic exits 255 with the archive's own line on stdout and nothing on stderr. That last case is the real gap. Someone who double-clicks a module gets no visible reason at all, someone who drops a folder is told only that it is not found, and the program has no way to play modules that are not packed into a disk.

The command line will now carry a list of paths and a new-instance switch. On the app side, a file that plays nothing goes through one refusal path that prints the archive's line and then shows a box reading "\"path\" is neither a music disk, nor a module, nor a folder with modules". The wrong-magic branch in appMain gets the same box. I will keep exit status 255 and the stdout line as they are, so callers that already check them still work. The box is only added on top. In these runs the box text is expected as the last line of stderr with a "musicdisk: " prefix, so the tests check the end of stderr for that text.

Opened modules still need pictures and a scroll text. They get them from a disk, the one the normal search finds, and their tunes are set on top of it. So the fixture for each argument case gains a good disk under data-dirs/musicdisk. Next to my.bin and bad.bin in elsewhere/ it also gains song.xm, a mods/ folder with an .it and a .mod, and a nothing/ folder that holds only a text file. The modules come from the shared test-module writer, so they are real files in each format and not byte-for-byte copies.

The argument cases change with it. "Two paths" becomes "two disks". Neither a.bin nor b.bin plays, and the first one named is reported, with 255 and the not-a-disk line. The empty-path message becomes "a path is empty", because a path is no longer always a disk. A folder with no modules is refused as unplayable. The trailing slash in "nothing/" should show up in the message exactly as it was typed. A single module, a folder of modules, and a mix of an absolute folder, a module and the same folder again with a slash should all reach the window. Mixing a module with bad.bin must name bad.bin and not the module. `--new-instance` with a disk should reach the window like a plain disk. The usage line becomes "usage: musicdisk [--new-instance] [PATH]".

The search tests change as well. A bad disk found by the search now also produces the box, and it names the path the search built. In the current folder that is just "data.bin", but for data home and data dirs it is an absolute path inside the test folder. I cannot write that path into the case table, so I will use the '@' placeholder the argument cases already use. Each '@' in errEnd gets replaced with the folder before the suffix check. The "nowhere" case keeps its missing("data.bin") ending, and the cases that reach the window keep theirs.

Other parts follow from this. The MPRIS root interface should now list the URI schemes and MIME types it opens instead of empty lists. That needs file-URI conversion in both directions, and its tests should cover percent-escapes, `localhost`, uppercase schemes, other hosts, malformed escapes and %00. The fake media player in those tests needs an `open` override. I still need to look at how a second launch hands its paths to a running instance when `--new-instance` is not given.